The call in RunProbe that launches guard_probe.exe builds its command line inline inside the RunProcess argument list. That expression wraps awkwardly across three deeply indented lines and is hard to read or check. The test code should read cleanly, with the same command and behaviour as today.

RunProbe starts guard_probe.exe with the DLL path, the mode, the first copy's address as hex, and the report path. The quoted command string is concatenated right inside the RunProcess call along with the 30000 timeout. The formatter then aligns the continuation lines under the opening parenthesis, so the string spills far to the right and the timeout argument floats on its own line. I'm tidying over-long lines in other tests too, so this one should read plainly as well.

The simplest fix is to build the string first in a local named command, then pass it to RunProcess with the same timeout. The quoting and order must stay exactly as now: quoted exe, quoted DLL, mode, hex handle, quoted report. Nothing else changes, including the EXPECT_TRUE on run.ended and exitCode. No new test is needed; the existing probe tests already cover the argument string and should keep passing.